When no application object exists, or the current one is a different class, ToolApp::GetApp builds a static fallback object. That fallback can register itself as the process's application, and then a real application created later is demoted. The fallback should stay inert, never becoming the application.

Today GetApp returns a function-local static TApp when AfxGetApp does not yield a TApp. Constructing it runs the CWinApp constructor, which locks AppMutex and claims TheApp() if the slot is empty. So a fallback made before the real app takes the slot. The real app later only logs "A second application object is not the application", and AfxGetApp probably goes on returning the fallback. If an app of another class already holds the slot, the fallback just produces that log line as noise. I want the CWinApp constructor to skip registration while an RAII scope lives on the current thread. The scope uses a thread_local counter, so nesting works, other threads are unaffected, and an exception still decrements it.

I wrap both constructor branches in a lambda that initialises a static pointer. The scope is then held only during the one-time construction, and that construction stays thread-safe through static initialisation. The header comment also needs updating to say the fallback is inert. A test should call GetApp with no app and check that AfxGetApp stays null. It should then check that a real app constructed afterwards becomes the application, and that repeated GetApp calls return the same fallback.